In the picture test fixture, the loop that generates sample images binds each entry's ImageMagick argument string to a variable called `spec`. That name reads like a test specification and is easy to confuse in test code. Rename it to something that clearly means "how to make this image", with no change in behavior.

The fixture in PictureRun walks a table of filename and generation-string pairs, such as "30x30 xc:blue". For each pair it creates the parent directories and splits the string at the first space. The part before the space is passed to kConvert after "-size", and the rest is passed as the canvas argument. The loop binds the string as `spec`, which in a test file is easily read as a test specification, or it may clash mentally with other uses of that word nearby. I want a name that says this is the instructions for building the image, so I'm choosing `recipe`.

This is a pure rename inside the structured binding and its three uses: the find call and the two substr calls. The split logic, the runProgram arguments and the qFatal check on a nonzero status stay exactly as they are. No new test is needed. The existing fixture should keep producing the same images, and that is enough to confirm nothing changed.